When a data group holds thousands of channel groups and a reader attaches an observer to each channel, attaching observers costs time proportional to channels times groups. Every channel observer briefly collects every group's record id and then throws them away. Creating a channel observer should cost the same no matter how many groups the data group has.

Today the IChannelObserver constructor goes through the ISampleObserver(IDataGroup&) base constructor. That constructor walks data_group_.ChannelGroups() and inserts every non-null group's RecordId into record_id_list_. Then ObserveChannelRecords clears the list and inserts only the channel's own RecordId, plus VlsdRecordId when it is non-zero and read_vlsd_data_ is set. So each channel observer does work proportional to the number of groups, and every bit of it is discarded. Across all channels of a large data group that adds up to channels times groups.

My plan is to give ISampleObserver a protected constructor that subscribes and then takes a ready RecordIdList. The channel observer computes its ids up front with a small helper in an anonymous namespace and passes them to that constructor. I pass true for read_vlsd_data because the constructor used to call ObserveChannelRecords right after construction, so I assume the flag starts true. That default still needs a look in the header. ObserveChannelRecords stays for later toggles and reuses the same helper. A test should check that a channel observer's record ids are exactly its own record id plus the VLSD one when present. It should also check that the data group's ObserverLookups count does not grow with the number of groups when channel observers are constructed.